Children started by a process (through the process-creation path and the child-starting helper) inherit the live process environment, not the host's configuration. A test that installs its own host with its own variables (socket directory, volumes, reply limit) therefore cannot reach the children it spawns unless it also edits the real environment by hand. That is brittle and leaks between tests. Children should see exactly what their parent's library sees. The spawn tests should then stop calling setenv/unsetenv directly and set variables only through the host's configuration, restored at the end of each scope.

Right now the spawn tests keep two copies of every variable in sync. The ChildVariables helper calls ::setenv and zeb::testing::set_variable for each name and undoes both in its destructor. The Limited and Killer child-side helpers call ::setenv("ZEB_SPAWN_TEST_CHILD", ...) directly, because that is the only way the value reaches a grandchild. The cause is in create_process and start_child. Both build the child's environment from sys.environment() or syscalls().environment(), so whatever the test's host holds in its configuration never gets to the child.

The fix belongs in those two places. Both should read host().config().entries. That list holds every variable the library read when the host was built, plus the changes made since. From it they drop ZEB_PROCESS_NAME, ZEB_RECEIVE_FD, and the names extra_env replaces, as they do today. I prefer this to keeping the live environment and merging the config into it. A merge would leave two sources of truth, and a variable unset in the host could still leak in from the process environment. The intake's time limit is a similar case of per-process state that a test host should own, so it moves into host state as well.

With that in place the test file gets simpler. ChildVariables becomes a holder of zeb::testing::ScopedVariable objects, one per pair, so each variable is restored when its scope ends. In AFailedSpawnLeavesNoProcess, the per-case variables no longer need a single-entry ChildVariables each; they can be ScopedVariable directly. Limited and Killer switch to set_variable. Those run as children, so their host was built from the environment they inherited, and setting the variable there now reaches their own children. The creation tests elsewhere pass ZEB_CREATION_TEST_CHILD=1 in the ScopedHost's entries rather than through setenv.

Edge cases I need to check. ScopedVariable must restore a variable that was previously absent to absent, not to an empty value. Setting a variable must change config().entries, not only the library's lookup, or children will miss it. The strings are now copied out of the config rather than moved, which is fine. Any caller that relied on a setenv made after the host was built reaching a child will change behaviour; that probably needs a look elsewhere in the project. The tests should show that a variable set only in a ScopedHost's configuration reaches a spawned child, and that it is gone once the scope ends.